The tool list is slow to rebuild. It is rebuilt on every edit, and each rebuild computes the tooltip text for every tool row up front. Fitting the tool's names into that tooltip involves measuring text, so a long list makes editing sluggish. The tooltips should look exactly as they do now, but their cost should be paid only when a tooltip is actually shown.

Right now `toolListRows` fills a `help` field on each non-header `ToolListRow` by calling `mappingText::toolHelp(tool, row.mapping)`. Both `MappingToolListModel::data` for `Qt::ToolTipRole` and `ToolListItem::helpEvent` then read that stored string. Fitting names measures text, so every rebuild pays that price for every row, even though only one tooltip is ever shown at a time. I could cache the text, but the rows get rebuilt on each edit anyway, so a cache would be thrown away just as often. Instead I'll drop the stored field and add a `help()` member. It derives the text from `tool` and `mapping`, which the row already holds, and returns an empty `QString` for header rows. That also keeps the defaulted `operator==` from comparing a derived string.

Both readers have to switch to calling `help()`, and so does any other code that reads `help`. The test should check the same things as before: a mapped tool's help ends with the isolated "Mapped to K05" suffix, and the model's tooltip equals `help()` for that row. Both now go through the method.